The bills window decides whether its list shows a filter's result by matching the list's statement against the filter's exact "from Tesoreria T" text, and it does this inline. That knowledge belongs with the filter module that builds the statement, so it stays in step if the filter's statement ever changes.

Today THTESORERIA::ImprimeListado checks for itself whether Tesoreria().selectSql contains "  from Tesoreria T" to know whether the list shows the last filter. Only the filter module knows that its statement aliases the bills as T, so this text is duplicated outside it. I want one predicate in the FiltroTesoreria header, declared next to Monta, that takes a const fb::DataSet and says whether its statement is the filter's. A forward declaration of fb::DataSet keeps the header light; the source then includes DataSet.h. The caller keeps its UltimoFiltro check and only asks this predicate.

While I'm there, EstadoFiltro will hold the whole TSeleccionTesoreria rather than just Lista and Saldo. AplicaFiltro then stores the whole Seleccion, and ImprimeListado reads Seleccion.Lista and Seleccion.Saldo. A test should give a dataset whose selectSql carries the filter's text and expect true, and give one with the window's own statement and expect false.